The new stepping aids need to tell the user which phase the simplex method is in: whether it is still looking for a feasible solution or already improving the objective. Today that judgement exists only inside pivot selection and cannot be asked for separately. Other code should get the same answer, judged with the same tolerance, so the label always agrees with the pivot the method picks.

SelectPivot currently scans constraint rows 1 to m and keeps the last row i whose right-hand entry T.Index(i, n+1) exceeds RowTolerance for that row. A nonzero result sends it to FeasibilityPhase, and zero sends it to OptimalityPhase. The step notes, and probably the status-bar words about "buscando una solución factible", need exactly this fact. If the UI re-derived it with its own check or tolerance, the label could disagree with the pivot the engine actually marks.

So I will lift the loop unchanged into a public LastInfeasibleRow(const MatrixR&) in the anonymous namespace's neighbourhood, not inside it, and declare it in the header. SelectPivot then calls it, and its behaviour stays the same. The function only reads T.rows, T.cols and the entries of T, so it is fine to call on any tableau that has already been built. The UI side still needs checking for the tableau-shape cases that SelectPivot guards before reaching this point. A test should confirm that LastInfeasibleRow returns 0 for a feasible tableau and returns the last infeasible row when there are several. It should also confirm that a value within tolerance counts as feasible, and that SelectPivot's marks are identical to what they were before.